The probe that drives the real program never chooses a command from an open menu the way a user does. It only asks for help, looks at the preview and quits. Some commands rebuild the menu they were chosen from. File > New closes the current document into the recent files, and that makes the file menu anew. If that happens while Qt is still handling the key in that menu, the program can crash. The probe should choose File > New from the menu with the mouse and Return. It should then check that the program survives, shows a new untitled document, and lists the earlier document among the recent files.

Today the probe runs a chain of steps. It asks for help with F1 in the main window, in each table editor and in the preview. It checks the preview's page, closes the preview, and then runs the exit steps with the help window still open. The `Command` helper finds an action by its caption across the menus. That is enough to wait for a command to exist, but the probe never goes through a QMenu's own input handling. A command run that way cannot show whether the menu survives the handling of the choice.

The risk is specific. When the user presses Return on a menu item, Qt triggers the action and then keeps using the menu, for example to close it and reset its state. File > New closes the document named on the command line into the recent files. That rebuilds the file menu, the very menu the choice came from. If the rebuild deletes that QMenu at once, Qt touches freed memory after the trigger returns. Calling `trigger()` on the action, or using a shortcut, would pass the same test while missing the crash, because neither goes through the open menu.

So I want real input in a new function, `ChooseFromMenu`. It finds the main window's QMenuBar and the top-level action with the given title. It clicks the centre of that action's geometry and waits until the menu window is exposed. Then it moves the mouse onto the item's geometry so the item becomes active, and sends Return to the menu. I hold the menu in a QPointer and check afterwards that it is not null. That catches the menu being freed during the key's handling. A deferred deletion that runs after Qt is done with the menu is not a danger, and this check does not flag it. If the menu is missing, fails to open, or lacks the item, the step fails with a message naming what was missing instead of crashing the probe. This needs QMenuBar and QPointer included, and the header comment has to describe the new step.

Ordering matters. The new step goes after the preview is closed. Its precondition waits until "Νέο αρχείο" exists and no modal widget is active, so no dialog left over from an earlier step can swallow the click. A following step waits until the main window's title ends with "(Ανώνυμο)", which shows that the command did its whole work. It then checks that "Sample.vapd" is found as a command. That is probably how a recent-file entry appears, and it relies on the probe's home being fresh, so the recent list holds only the document just closed. The exit steps still come last, with the help window still open as before.

The fix itself lies in the program: menus and actions must not be freed synchronously while a menu is handling a choice. The page menu's incremental update and the queued connections elsewhere go in that direction. This probe pins down the end-to-end behaviour. A menu choice that rebuilds its own menu must not free that menu mid-handling, must leave an untitled document, and must record the earlier document in the recent files.